The kernel table and the last-level cache size are process-wide globals. They are set once at start-up, and tests overwrite them to force the scalar path or a cache branch. That rules out two cores of different sizes or tables in one process, and it rules out making cores on several threads. Each core should instead carry its own choice of kernel table and cache size. The header should expose only what is needed to pick a default.

Right now the header declares `extern KernelTable kernels`, which is filled by `chooseTable()` during static initialisation. `selectKernels()` and `useScalarKernels()` then reassign it, and `extern int64_t LastLevelCacheBytes` comes from `largestDataCache()` the same way. The frame code calls through that one mutable table, and tests flip it back and forth to compare the scalar and selected paths. Core state like `FrameRing`, `ReferenceFrame` and `FrameCounter` is global too. The frame tests show this is moving into a `Core` object that is built with a capacity, a table and a surface source. Once that happens, the global table is the last shared thing, and reassigning it while another core is running is wrong. I'll drop the global and the two setters. `selectKernels()` becomes a function that returns a const reference to the widest allowed table, still honouring PIXELWELL_SCALAR and PIXELWELL_KERNELS, and a core takes that when it is made without a table named. The cache size becomes `detectedLastLevelCacheBytes()`, cached in a function-local static, and a core copies it into its own field, which tests can then set per core.

Cores may be made on several threads at once. So the CPU feature probes move into function-local statics as well, which means `__builtin_cpu_init` runs once per probe and thread-safely. Callers that used `kernels.` or `useScalarKernels()` must go through the core's table instead. Tests should build cores with `scalarKernels()` and `selectKernels()` side by side and check that the bytes match. They should also check that a core made at the frame's own size gives the same picture as the full-size one.